Every time the service restarts with port 0, or restarts after its configured port was briefly taken, it can come up on a different port. Clients that saved the old address then stop working. The service should remember the port it last listened on and try that port again on the next start while it is free. If the port is taken, it should fall back to the usual port. The remembered port has to be kept in a file the operator names on the command line.

Today ParseServiceOptions fills ServiceOptions from the command line, and --listen sets the address and port. The server listens only on that port, so a free port picked with 0 is lost when the process exits. I am adding a --port-file option that takes a value. The parser stores that value in options.portFile and does nothing else with it. Its name has to go into the withValue list so the parser takes the following argument as its value, and the usage text needs a paragraph saying what the option does. ServiceOptions needs the new portFile field.

The actual behaviour lives in the server start code. It reads the stored port through a small PortMemory helper and tries that port first when it differs from options.port. Otherwise it listens on the --listen port. After it starts, it writes the port it actually got back to the file, and a failed write is only a warning. I keep the parser dumb rather than reading the file during parsing, because the file's port is only a preference and the real listen decides what gets kept. The edge cases are a missing or unreadable file, the remembered port already being in use, and an empty portFile, which should skip everything. Tests should pin down that the option is parsed, that it requires a value, and that the port taken is written back.